The test support can run the commit server as a child process, but a test can only kill it or close its input and wait for it without limit. That is not enough to check how the process ends when it is asked to stop mid-commit. The service is expected to end soon, with status 0. Tests need a bounded stop that reports the exit status. They also need a way to pass extra command-line arguments, such as the stop's wait time, to the server.

Today a ChildProgram is either killed with SIGKILL or left to its destructor, which closes the input pipe and blocks in waitpid with no limit. Neither tells a test how the process ended. If the service hangs or crashes during static destruction, which is what a stop given up mid-commit could cause, a test would block or never see the status. I want a Stop(bound) that closes the input, polls waitpid with WNOHANG until `bound` through the existing eventually helper, and returns the wait status. If the process is still running at the deadline, Stop kills it and returns -1 so the test fails instead of hanging. After Stop, input_ is -1 and pid_ is -1, so the destructor must only close input_ when it is non-negative. Stop itself must cope with being called when the pid is already gone.

ServiceProcess also only passes the directory today. I'll add an optional vector of extra arguments appended after the directory, which defaults to empty so existing callers don't change. ServiceProcess will expose Stop so tests can use it. The test to write runs the server with a 200 ms stop wait and stops it during a commit of thousands of change sets. It should check that the process ends with exit code 0 within the bound. It should then restart the server and check that the commit left either no new revision or the whole commit.